The animation screen keeps requesting new frames even when nothing on it moves, which wastes work and keeps the redraw loop busy. It should ask for another frame only while something is animating, such as a playing test of the animation, and otherwise let the display rest.

Today the animation screen's frame action, reached through s->prss.act, draws the buttons and labels. It probably sets KeepDrawing unconditionally or leaves it to something that always requests another frame, so a still figure is redrawn continuously. I want the frame to set KeepDrawing only when motion is actually happening. The clearest such case is s->testing, a test of the animation playing. Deriving the request from that state inside the frame itself is simpler than adding a separate timer or asking callers to decide. Other moving states, like the blend test, may also count and still need a look.

The test should save KeepDrawing, clear it, and run a frame with nothing moving, expecting it to stay 0. Then it should set testing to 1, run another frame and expect 1. Afterwards it restores testing and the saved KeepDrawing, so other tests see no leaked global state.